Every font pack's files are installed into one shared font folder. Installing one pack therefore reads the fonts of every other pack already there, and files from different packs can collide by name. Each pack's files should be kept as a group of their own, so that installing, re-checking or removing one pack only touches that pack's fonts. Packs installed before this, whose files sit directly in the font folder, must still count as installed and must not be lost. The installer's tests should expect files where they now land.

Today FontInstaller::installPack calls registerFontURLs on the FontManager with the entry's URLs, the persistent scope and replace set to true. When a pack is already marked installed, it checks completeness by asking isRegistered for each URL on its own. The URL carries no notion of which pack it belongs to. The tests follow the same picture. The scripted manager's register override takes the URL list, scope, flag and handler, and its unregister override takes the URL list, scope and handler. The assertions compare fixtures::filesIn(m_fontFolder) against the expected file names, and they read the reinstalled Runic file straight from the font folder.

The problem is that one folder holds everything. A persistent install gathers what is in place, so it reads every other pack's fonts as well. Two packs that ship a file with the same name would also overwrite each other. Keying everything on the pack's productId fixes both.

The FontManager is the part that owns the folder, so I am giving its register and unregister calls a trailing group argument. I am also giving isRegistered the productId, and the manager a groupFolder(productId) for the pack's own subfolder. The installer passes install->pack.productId as that group. The completeness check captures the productId by reference to pass it along, which is why its lambdas capture with & instead of only this. I considered prefixing file names with the product id inside one folder. That keeps the single shared folder, so every install would still read all packs' fonts. A subfolder per group keeps the rest of the manager's logic unchanged. Putting the group last leaves the existing argument order alone, and the handler stays a lambda in the middle.

The edge case I care about is the earlier layout. The failure test with flagBefore set simulates an old install by copying fonts straight into m_fontFolder, not into any subfolder. Those files must still be counted. So the test expectation is the union of the group folder's files and the font folder's own files. I am adding a small helper, installedFiles, that concatenates both and sorts the result, so the order does not depend on which folder was listed first. Whether isRegistered with a productId also finds a file left in the flat folder still needs a look in the manager. If it does not, an old pack would be unmarked and reinstalled on its next install. That would probably be tolerable, but it should be a deliberate choice.

In this test file, ScriptedFontManager's overrides need the extra const QString & parameter, or they stop overriding. They ignore it, since the script plays back reports regardless of the group. Every filesIn(m_fontFolder) comparison becomes installedFiles(manager, productId) for the pack in question: "p.three", "p.bad", pack.productId and "p.lost". The content check for the reinstalled Runic file must read from manager.groupFolder(pack.productId), because that is where the replacement now lands. I am also updating the comment in the flagBefore setup to say why those files sit in the folder itself.

The tests should pin down several things. A full install places exactly the pack's three files. A repeated install under faults leaves Gothic and Runic, and Runic's bytes match the resource after the replace. A store error still leaves the registered Gothic file in place while the installed flag stays false. Files left by the earlier flat layout still show up for the failing pack, with the flag following flagAfter as before.